The standard folder paths (application folder, app-data folder, profile folders, slides, textures, media, music, video, help, icons, skins, the common shell folders and the CD drive) are loose namespace-level globals that live for the whole process. They sit outside the session state the rest of the program is moving into, so tests and separate program runs share and leak them. I want these paths held in the session's own state and reached through it, with unchanged values and unchanged folder-creation behaviour, so each program instance has its own set.

Right now the session paths code defines sixteen `std::string` globals in one declaration: AppFolder, AppDataFolder, UserProfilesFolder, AppProfilesFolder, SlidesFolder and the rest, through CdDrive. SetFolders fills them from the platform shell, falls back to the program folder or the media folder when a known folder comes back empty, and creates the profile, textures, media and help folders, plus slides and icons under their conditions. ExpandFolderMacros reads AppFolder and AppDataFolder directly to replace `{app}` and `{userappdata}`. Nothing ties these values to a particular program run, which is the problem: the profile module is already moving its globals into per-program state reached through `State()`, and the folder paths are the odd ones left behind.

The plan is to group the paths into one struct, which probably lives in or near `session/session_state.h` as a member of the session state, and expose a single accessor, `Folders()`, that returns `State().Folders` by reference. I prefer one accessor returning the whole struct over sixteen getter functions: callers keep the same field names and only gain a `Folders().` prefix, and tests can still take the address of a field, as the fallback test does with `&session::Folders().SlidesFolder`. Making each global a function-local static would keep the same one-per-process lifetime and fix nothing.

Inside SetFolders I take `TFolders& f = Folders()` once and assign through it, which keeps the body readable and avoids repeated lookups. That name collides with the loop variable `f` in the folder-creation loop, so the loop variable becomes `folder`. The loop itself still checks the same five paths. The order of assignments matters and must stay as it is. ExpandFolderMacros is called for UserProfilesFolder and AppProfilesFolder after AppFolder and AppDataFolder are set, including the fallback of AppDataFolder to AppFolder when the shell gives nothing. Because ExpandFolderMacros now reads through `Folders()`, which is the same object `f` refers to, it sees those fresh values.

Edge cases: SetFolders runs more than once in tests, for example once with no CD drives and again with drives Z, F and E. Because I assign into the existing struct rather than replacing it, pointers taken to its fields stay valid as long as the state object lives, and CdDrive is recomputed to "E:" on the second call. An empty app-data, pictures, music or videos folder must still fall back exactly as before. The common shell folders must still end up empty when unknown. Stale `{app}` expansion before SetFolders runs would now yield whatever the fresh state holds, which is probably empty strings, the same as the old default-initialised globals.

Every reader of the old globals elsewhere has to move to `session::Folders().X`. That includes the profile code building DefaultProfilePath and scanning AppProfilesFolder for factory profiles, and the file-dialog and folder tests. The `extern` declarations in the paths header need to go, and I still need to check whether the struct type is declared there or in the state header so the include order works. Anything else reaching these names, such as help, skins or media code, still needs a look.

Tests should pin down that each unknown shell folder falls back to the same path as before, now read through the accessor. They should also check that CdDrive is empty with no drives and is the lowest letter after a re-run. The profile tests that write into AppProfilesFolder and UserProfilesFolder should keep passing with only the access path changed.